Saving one settings file can stall behind an unrelated program that is saving a different settings file, sometimes for the whole lock timeout. Saves of different files, such as another settings folder or a test's scratch file, should never wait on each other. Saves of the same file should still take turns.

Today every SettingsStore builds its processLock from settingsLockName(), which is "vantrel-settings-" followed by the user id. All of a user's settings files therefore share one inter-process lock. The comment on it says this was chosen because saves are short and rare and it keeps a single lock file in the shared temporary folder. In practice, though, a program that saves one file often can starve a save of a completely different file until the timeout runs out. I want to key the lock on the file as well. I'll append a hex form of the full path's hashCode64 to the user-scoped name. A store constructed on the same path then gets the same lock, and stores on other paths get their own. A hash collision would only bring back the old shared behaviour for that pair, which is acceptable. Two paths that resolve to the same file but differ in their text would get different locks. That is worth keeping in mind, though it is probably rare.

I'll expose this as a static lockNameFor on SettingsStore, declared in the header, so tests can find the lock file. The catch is that each file now leaves its own lock file in /var/tmp or /tmp. The test fixture's teardown should therefore delete the lock file for every settings file it made. The test should fork a child that takes an fcntl write lock on one file's lock. While the child holds it, a store of a second file must save straight away, and a store of the locked file must not write until the child lets go.